Dropping a cart write job whose worker has already finished can still stall the frame. The worker may not have actually exited yet, and the host might not schedule it for a while. Dropping a job should never block the calling frame, whatever state its worker is in.

Right now `drop_job` always calls `decide(PLACE_CANCEL)`. It then parks the job in `_dropped` only if the worker is joinable and `finished` is not yet set. Otherwise the job is reset on the spot. A worker can set `finished` before its thread has actually ended. In that window, `decide` probably waits on the job's lock, and destroying the job probably joins the thread. Either way the frame waits on a thread the host may not run for some time.

I'll skip the cancel when `finished` is already set, since there is nothing left for the worker to decide. I'll also park every joinable job in `_dropped`, no matter its state, so a later frame reaps it once it has ended. I prefer this to reading `finished` more cleverly, because that flag cannot tell us the thread has returned. A job with a non-joinable worker is still simply reset.

The code that drains `_dropped` now also receives finished-but-not-ended jobs, so it still needs a look to confirm it never joins one that hasn't ended. A test should cover a worker that has set `finished` but is held before returning. `drop_job` must return promptly and leave that job in `_dropped`, and a later frame should reap it once the thread ends.